When the desktop session ends while the program is blocked in a message box it opened on its own main thread, the box stays up. The session-end event is never handled and the program cannot shut down cleanly. The box should close as if OK were pressed so the call returns and the end of the session is reported.

Today message_box_handler, when it runs on the main thread, builds a box with new_box and calls exec on it. It deletes the box and returns idok only when the user closes it. That nested exec holds up the main loop. A session end caught while it runs can queue an event, but nothing gets back to wait_window_event until the box goes away. The boxes shown for the worker are tracked in worker_calls.boxes and are taken down by release_worker_calls. The main thread's own box is tracked nowhere.

I'll keep a QPointer to that box in worker_calls next to the others and add a main-thread function that calls done with Ok on it. QPointer makes the call a no-op once the box is deleted or when none has been shown. Closing it the way OK would means the caller sees idok as usual. I don't invent a new return value. Closing the box is better than handling the session end inside the nested loop, because the program decides what to do on session end. The gadget layer's report_session_end calls this before it queues session_end_event, and the shared header declares it alongside watch_session_end. A test should open a main-thread message box, trigger the session end, and check that the call returns idok with the event queued. It should also check that the dismiss does nothing when no box is up.